The codec list the screen camera offers leaves out compressors that only work with frame sizes in multiples of 2, 4 or 8. It queries each one at the picked area's exact size, and picked areas are rarely such multiples, so a codec like one that needs multiples of 4 simply vanishes at 301 pixels wide. Yet the start of a recording already fits the area to such a compressor. The list should therefore offer any compressor that would accept the frame once the area is fitted the way recording fits it, so users can actually pick it.

Today GetVideoCodecList builds a single BitmapInfoHeader probe from the screen area's exact width and height and the current bit count. It keeps a compressor only if CompressQuery accepts that probe. The recording path, though, steps through b = 1, 2, 4, 8 and moves the area to each multiple until the open compressor accepts the frame. It rounds up, or down when rounding up would leave the desktop. So a compressor that recording could use is hidden from the list, and the test even had to resize the area to 304 just to get a codec listed.

I want the list to ask the same question recording asks. The probe building goes into a small lambda that takes a width and height. A second lambda walks b from 1 to 8, doubling each time, adjusts width and height against desktopWidth_ and desktopHeight_, and accepts on the first size the compressor takes. The adjusted value carries into the next step, as it does in the start path. The rounding rule, AdjustToMultiple, now lives in the recording file's anonymous namespace. I will move it into a shared header, SizeMultiple.h, so both places use one definition and cannot drift apart. The engine file has to include that header and drop its local copy.

Edge cases: when b is 1 nothing changes, so the first query is still the exact size, and tests that read the first probe stay valid. A compressor that needs a multiple beyond 8, such as 16, still stays out. Tests should pin down three things. A 4×4 codec is listed at 301×200, and a 16-multiple codec is not. The query widths in order are 301, 302, 304 for the list, followed by the same steps again at the start.